Calling Seal on a tunnel before its UDP server has started misbehaves. The cached address block for ToAddr is filled in only when the UDP server starts, so an early Seal sees an empty default block. Seal should always build datagrams addressed to ToAddr, whether or not the server has started.

Right now Seal reads udp_block_ as if it were always ready. It returns udp_block_.err if set, and otherwise prepends udp_block_.value to the data before WithToken. The header comment says the block is parsed once when the UDP server starts, so any Seal before that runs on a default-constructed Result. That has no error and an empty value, so the datagram silently goes out with no address block. The member cannot tell "not parsed yet" apart from "parsed, empty", which is the real cause.

I'm making udp_block_ a std::optional, which means adding <optional> to the header and noting in the comment that it is unset before startup. Seal uses the cached result when it is present. When it is not, Seal calls AddressBlock(ToAddr) itself, binds a reference to whichever result applies, and keeps the rest of the flow unchanged. I prefer this to forcing callers to start the server first, or to writing the cache from Seal, which could race with startup. The code that fills udp_block_ probably still needs a look to make sure it assigns into the optional. Tests should pin down three things: Seal before startup emits the same block as after, a parse error in ToAddr is returned both before and after startup, and the payload follows the block intact.